When the demo data for a seed does not fit on the Apple II disk or in the PC-9801/X68000 FAT volume, the tool reports an error but has already written the PC dungeon files and sometimes the Apple image. The folder is left half-populated. The fit checks should happen first, so a failed run writes nothing.

Today `run` calls `write_pc_files`, then `write_apple_image`, then `write_fat_images`, short-circuiting on the first failure. The fit checks live inside the last two. `write_apple_image` prints "no room for … on the Apple II disk" when a DNG file gets no slot. `write_fat_images` fails if `rooms_in_fat_codes` returns empty, or prints "the files do not fit the FAT volume" if `make_fat12_volume` returns empty. By then the eight PC files, and possibly the Apple `.dsk`, are already on disk. The cause is that each function both builds an image and writes it.

I'll split building from writing. `apple_disk_for` and `fat_volume_for` return the bytes, or an empty vector after printing the same messages. `run` builds both first, bails if either is empty, and only then writes: the Apple bytes through `write_bytes`, and the volume through `write_fat_images`, which now takes a span. Writing to a temporary place and cleaning up on failure would also work, but it is heavier. Building up front is enough, since both images are small. The header declarations and comments need updating to match, and any other callers of the old two functions still need a look. A test should force a world that overflows either image and check that `run` returns 1 and writes no files to the folder.